The test phone helper can only run a download through to the end: it fetches a folder listing and a file, writes the file out and exits. That means there is no way to drive a real external phone process that stops partway through a download, either by being killed or by freezing while the PC is still streaming to it. We need that so tests can check that the PC ends the stream and lets go of the peer connection when a phone disappears mid-download. The helper should get an optional mode that starts a download, reports when bytes are flowing, and then just stays there.

Today run_phone in the test phone takes seven arguments. It seals a READ_DIR and prints the reply, then sends DOWNLOAD_FILE and prints the opened FILE_START. After that it waits up to 60s for complete_download to build the whole file from phone.received_binary(), writes it to OUT and returns. The process only finishes when the download is done, so a test can't catch it at a known point in the middle of a transfer. Killing it at an arbitrary moment would be a race, because the test has no way to know whether chunks have started arriving.

I'll add an optional eighth argument, the literal word "hang", and keep the same positional arguments so existing callers are unaffected. main still routes argc == 8 to the normal path. It routes argc == 9 to hang mode only when that last argument is exactly "hang"; any other eighth argument falls through to the usage message, which gains "[hang]". run_phone gets a bool for the mode instead of a separate function, because everything up to FILE_START is identical.

In hang mode I set a binary sink on the phone before sending DOWNLOAD_FILE. That way the first chunk can't arrive before the sink exists. The sink only sets an atomic flag and drops the bytes, so a 64 MiB transfer doesn't pile up in memory. It keeps accepting data, which is the "still taking data" part. Once the flag is seen within 60s I print "downloading", flush it with endl so a test reading stdout gets the line straight away, and then sleep forever in one-hour steps. If no bytes arrive in that time, it throws a Failure, which main's catch reports on stderr with exit status 1. The flag needs std::atomic because the sink probably runs on the WebRTC thread while the main thread polls it through eventually.

A test using this should start the helper with "hang" and wait for the "downloading" line. Then it kills or stops the process and asserts that the PC logs the end of the stream and releases the peer. The in-process loopback tests already check releasing descriptors and threads. This helper extends that kind of check to a phone running as a separate process.